The main window's translation keeps its own copy of every built-in history text, written out as Portuguese literals next to the line number that replaces it. The history module holds the same texts, so the two copies can drift apart, and the shell has no single step that fills the history texts from the active translation. The history texts should follow the translation directly, and any text without a translated line should fall back to the history module's own default.

Today HistoryTextLines pairs a const char* builtin with a line number. There are fourteen entries: "Arquivo Histórico", the column header built by joining two long literals, "Formato de Histórico inválido", and the rest. Those strings repeat what the history module already owns, and nothing ties an entry to the field it is meant to replace. The caller has to match strings to fields by some other means. Rewording a default in the history module would leave a stale copy here. I will point each entry at the field of HistoryTexts itself with a pointer to a std::string member. The table then names where the text goes and not what it says, and the Portuguese literals go away. Keeping the strings and adding a field pointer beside them would leave the duplication in place, so I am not doing that.

Next to the table I will add a function that walks it and assigns texts.*field = Translated(line, builtin.*field). The builtin here is a default-constructed HistoryTexts, so the fallback is always the history module's default. The header must include the history texts header, and the struct comment changes to match. Only fields listed in the table get assigned; any other field keeps its current value. Any caller that read .builtin will need a look. A test should check three things: a translated line lands in the right field, a missing line yields the default, and every entry keeps its line number, for example ColumnTemplate at 216 and InvalidFormat at 218.